Subscribed calendars, such as iCalendar feeds including holiday calendars, are fetched, but the month and week views never show their events. Only the user's own schedules, ToDo lines and memos appear in the day cells. A subscribed event should appear on its day, after the user's schedules, and read like a schedule line: times, title, and which calendar it comes from. An entry from a holiday calendar should mark its day as a holiday. Month rebuilds happen often, so showing these entries must not make building a month noticeably slower.

BuildMonth lays out the month, applies ToDo lines, adds the user's schedule lines and optionally reads memo texts. Nothing in it looks at subscribed calendars, so I am adding an optional ExtraSchedules pointer to MonthBuildInput. When it is set, the extras go in after addScheduleLines. I take the entries between the first cell date and forty-one days later, which covers the 42 cells. I map each one to a cell through layout.find and skip any that fall off the grid. For a holiday entry I set the cell's kind to 0 and add a "0"-prefixed line carrying the title.

An obvious approach is to call lists.add for every entry, as ApplyTodoLines does. But add does a sorted insert and a duplicate scan per line, and a busy feed can put many entries into each cell. So I collect each cell's lines in a thread_local array of 42 vectors. I clear it on every build so the buffers are reused and no cell allocates. Then I hand each non-empty cell to a new DayCellLists::addAll, which sorts the batch if it needs to and merges it in. To keep each line small, the CellLine text holds only "4" plus the start time, and the entry itself is moved into line.extra. A separate ExtraLineText builds the displayed text when it is needed: a start time, an end after "-" if there is one, the title, and the source in full-width brackets encoded as Shift-JIS. All-day entries get no time part.

add must also stop treating extra lines as duplicates, because two feed events can share a start time. The index for a cell is (row − 1) * 7 + column, and addAll gets back i % 7 and i / 7 + 1. Tests should check: a holiday entry setting kind 0; entries outside the grid being dropped; ordering against the user's own lines; two events with the same start time both kept; and ExtraLineText for both timed and all-day entries.